Editing a document feels sluggish. Every change waits for the disk: the temporary working copy and the undo snapshots are flushed with the same care as the user's own file, even though they are only the program's scratch files. Make edits, undo snapshots and snapshot restores stop waiting on the disk. Saving the user's document must stay as careful as it is now.

Right now the working copy is bound through m_tempdata.bind(m_workingCopy) in several places, including loaddata, writeWorkingCopyTo, undoSave, undo and loadSnapshot. Each bind leaves SQLite at its default synchronous setting, so every edit waits on fsync. On top of that, undo snapshots and snapshot restores go through copyFileAtomically, which flushes before renaming. All of that waiting lands on files in the work folder that only the program reads. A crash there costs at most the last step, because the user's document changes only when Save copies the working copy out atomically.

I'll route every bind through one private helper, bindWorkingCopy. It sets "pragma synchronous = off" only when the bind succeeds. Having a single helper also means a rebind after an unbind can't skip the pragma. That matters in writeWorkingCopyTo, where Save itself still uses copyFileAtomically and then rebinds. For work-folder copies I'll add copyFileQuickly: it writes to a ".part" file beside the target and renames it, so a reader never sees half a file, but it doesn't flush. A test should check that a save still yields a complete file, and that undo and redo still work across snapshots.